Text whose combining marks are stacked far above or below the line, such as an "o" with dozens of acute or dot-below accents, is cut off when drawn through the glyph cache. The cached image should hold every pixel the layout puts down, so that the cached output matches what Qt's own layout draws.

Today GlyphCache::render sizes its canvas from mMetrics.boundingRect(text), united with the line box and padded by a margin of one line height plus two. That box is the font's box for the whole string, and it leaves out marks stacked beyond it, so their pixels fall off the canvas. For a character that no font has, the box also comes back far from the line. A check against 16 line heights around the line catches that case and returns the empty entry, which leaves the text to Qt's own drawing. Widening the margin would only move the cut-off further out. I will instead take the ink from the laid-out glyphs, each glyph's own box where the layout puts it, through a layoutInk helper. Its result is relative to the top of the line, so I translate it by minus the ascent and align it to whole pixels. With real boxes, the far-away case goes away, and so does the reach check.

The tests should stack 24 and 64 marks, above, below, and both inside a longer run of text. They compare the output against Qt's layout on a surface tall enough to hold the marks, printing lower down on it and deriving the expected Y from the print position. I also need to check that layoutInk handles a character that no font has and still gives sensible boxes.